Today every client connection gets a dedicated thread with a 4 MB stack, so the server's thread count grows with its connection count. With the default cap of 1000 connections that means up to a thousand threads, most of them idle and waiting on a socket. Connections should instead share a small, configurable set of event-loop threads. Statements, which may block, should run on a separate bounded set of worker threads. Both counts should be settable through the server limits, with sensible per-core defaults. Behaviour toward clients should not change: replies stay in order, shutdown stays orderly, and the connection cap still holds.

Right now incomingConnection creates a QThread for each accepted socket and gives it SessionStackSize as its stack. It moves the SessionConnection onto that thread and starts the session from QThread::started. Teardown is a chain: finished quits the thread, the thread's finished deletes the session, and a lambda waits on the thread, deletes it and decrements m_sessions. The session runs statements inline on its own thread, so blocking in a statement only blocks that one client. That is the only reason the thread-per-connection model works, and it costs a thread and its stack for every connection.

I want to split two roles apart. SessionLoops provides a fixed number of event-loop threads, and I hand out the next one to each new session. StatementPool provides the worker threads where a request actually runs. RemoteServer owns both and builds them from limits.sessionLoops and limits.statementThreads. I declare the pool after the loops so that it is destroyed first, because a job's final reply is posted back to its loop. Once the session lives on an already running loop there is no QThread::started signal to hook, so I queue start with QMetaObject::invokeMethod. The session's own finished signal now triggers deleteLater and the decrement of m_sessions directly. The thread wait goes away, and so do the stack constant and the QThread include.

The matching changes in SessionConnection carry most of the risk. The constructor takes the pool. Requests run one at a time, with m_busy gating further reads. stop called during a running statement waits for the reply to go out. Ending the session and closing idle databases also run on the pool. Tests should pin down several things. Many concurrent connections must not create one thread each. Replies on a single connection must stay in order. Stopping the server while a statement runs must still send that reply. The m_sessions count must return to zero after clients disconnect.